Building a template database spends far more time and memory than it should when many definitions repeat. This is most visible for connection-point types. Entering a shared definition hashes and looks it up inside the table, then infers from the entry count whether it was stored. A connection-point type is fully built, copying its names and array definition, before anyone knows an equal one is already stored. Clearing the local-index mapping after each template is also slow. Large designs should build noticeably faster, and indices, reference counts and error reporting must stay exactly as they are.

Today `enterSharable` hands the definition to `Nuv_SharedTable::insert` and works out what happened by comparing `entries()` before and after. If the count grew, the table now owns the definition and it gets a reference. Otherwise the definition is freed, the stored one is fetched with `get(index)`, and that one gets the reference. `createNPVarTypeDefn` always constructs a full `Nuv_NPVarTypeDefn`, which copies the pin type or unit name, the across and through names, and takes the array definition, and only then passes it to `enterSharable`. When the type is a duplicate, which is the common case, all of that copying is thrown away straight after one lookup. `clearMapping` calls `clearAndDestroy` on the `RWBTreeDictionary`, which does the general collection's search for objects held twice.

The shared table is moving to its own buckets and slots. It now offers a lookup that takes a hash the caller has already computed and returns the stored definition through an out parameter, plus a store for a definition known to be unmatched. With these I can compute the hash once, look up once, and store only when nothing equal is there. That replaces the entry-count inference. I keep routing a null definition through `insert(nullptr)`, so the "Attempted to insert matching defn" report and the NONE result stay as the header documents them, and `owned` still frees nothing harmful. I also pull the table selection out into a small `table(which)` helper, because `createNPVarTypeDefn` needs the table directly. The parameter becomes `which` so it doesn't shadow the helper.

For connection-point types, `Nuv_NPVarTypeDefn` gains a private borrowing constructor, reachable through friendship. It builds a probe that hashes and compares equal to what the copying constructor would make, but frees nothing. I scope the probe tightly so it can't outlive the borrowed texts or the array, and it is never stored. On a match I add a reference to the stored definition and return, and `owned` frees the incoming array as before. On a miss I build the real definition, release the array into it, and store it under the hash already computed. This avoids calling `enterSharable`, which would hash again. One thing I still need to check is whether the hash-taking lookup rebuilds a stale dictionary the way `insert` does, so that store-after-lookup sees a current dictionary.

For the mapping, every key and value is a separate `RWCollectableInt` made by `mapLocalIndex`, so nothing is shared and I can delete keys and values directly in `applyToKeyAndValue` before calling `clear()`. When there are no entries I return early. `clearMapping` now lives out of line.

`MappingReset` currently holds the dictionary and calls `clearAndDestroy` itself, which would bypass the new clear. I want it to call `clearMapping`. That method is private and the helper sits in an anonymous namespace, so I pass a pointer to the member function from inside `createTemplInfo`, where access is allowed, instead of making the helper a friend. The destructor still runs on every exit path, so error paths clear the mapping as before. The header also needs a forward declaration of `Nuv_SharedTable` for the new helper's return type.

Tests should pin down the table's new path: a lookup with a known hash finds an existing entry and reports the stored pointer. A miss leaves the out parameter null, and storing the unmatched definition gives the next index and can then be found. After the dictionary regrows, every index should still be reachable, not just the last one. At the builder level, I'd check that entering an equal connection-point type twice returns the same index and increases the stored definition's references. A new type should get a fresh index, and a null definition should still be reported and return NONE.